The settings-saving code repeats itself: the store's one-key write and its path getter are spelled out in the source file, error-raising is tucked into a lambda, and the place keeper copies the exit save's record and error handling. Trim this so later fixes land once, with behaviour unchanged.

Today `SettingsStore::writeSetting` only forwards to `writeSettings` with one pair, and `path()` only returns `settings_->fileName()`. Both are trivial enough to live in the header. The out-of-line destructor is just `= default`, so I drop its declaration and definition. I still need to confirm that `QSettings` is a complete type wherever the implicit destructor of `std::unique_ptr<QSettings>` gets instantiated. Probably the header already includes it.

In the source file, the `fail` lambda captures `this` only to reach `path()`. Turning it into a `[[noreturn]]` free function that takes the store path lets `makeScratch` raise the error itself and return the temporary file, instead of reporting through an out-parameter and a bool. The message text stays the same.

The place keeper can reuse `ExitSave::Kept` and share one guarded write helper for both saves. A test should pin down that a single-key write is still durable, that a failure raises `StoreWriteError` naming the store's path, and that `replacements()` still counts one per save.